Several test files each carry their own copy of "run a shell command, capture stdout and stderr, get the exit status", written slightly differently each time. Buffer sizes differ, some report the raw wait status and others the decoded exit code, and stderr handling varies. The private MariaDB server helper is one of these copies. I want it, and the other tests, to rely on one shared way of running a command and reading its combined output and exit status, so the behaviour is the same everywhere and fixes happen once.

In the private server helper, an anonymous-namespace Shell appends " 2>&1" to the command and reads the pipe in 512-byte chunks into a caller-supplied string. It returns whatever pclose gives back, or -1 if popen fails. It is used in three places. Run and RunAsRoot throw a runtime_error carrying the command and its output when the status is nonzero. The cleanup path in the constructor stops the sandbox and ignores both status and output. The package test, the setup-check test and the status test each have their own near-identical popen loops.

I'm moving that logic into the shared test support file as RunCommand, which returns a CommandResult holding a status and an output. It merges stderr, reads in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Here, every check is "status != 0", so the decoding makes no difference to what counts as failure. A normal exit code of zero is still success. A signal death or a failed popen still comes back nonzero, as -1. Error messages keep the same text, now built from ran.output. The cleanup call can drop its dummy string and just discard the result. Because this file already lives in velunor::testing, RunCommand resolves without qualification. I should probably check whether any includes it pulled in only for popen/fread can now go.

The existing server tests should keep passing unchanged. What matters is that a failing sandbox command still throws with its combined output in the message.